When a caller passes a bare word or a number as the data or parameters argument, such as "abc", "null" or "1.5", and no file of that name exists, the answer says "El archivo de los datos no existe: abc". That sends the caller looking for a missing file when they simply passed text that is not JSON. A name with a folder or an extension should still get the "no existe" answer.

Two other refusals also need clear messages. Readable JSON that starts with a byte-order mark or with blanks should be refused with a message saying so. A number too large for a double should be refused with the position where that number begins.

Today `argumento` tests whether the text looks like JSON. If it does not, and `pode_ser_caminho` accepts it (non-empty, under the length limit, no CR, LF or "<"), it tries to read a file of that name. If the read fails, it checks whether the file exists and answers that it "no existe". A bare "null", "abc", "x" or "1.5" passes `pode_ser_caminho`, so it always ends in the missing-file message. The existing test cases even lock that in for "abc" and "x".

I want a narrow test for "reads as a file name": the text has a "/" or "\" separator, or has a dot directly followed by a letter, as in "factura.json". "1.5" does not count because its dot is followed by a digit. A trailing dot does not count either, because the loop only looks at a dot that has a character after it. The new check runs only after the read has failed. So a bare word that really is a file in the working directory is still read, and "/tmp/doc" without an extension still counts as a path. When the read failed and the text does not look like a path, the caller gets the same canned refusal as unreadable text: the data one or the parameters one, chosen by `nome`. I prefer this to dropping the file fallback for names without a dot, because that would break real paths. It is also better than guessing from existence alone, which is exactly what produces the misleading answer now.

`problema_documento` already accepts text the JSON reader can parse. However, the comment I am adding records that the document reader takes a text only when it begins with "{" or "[". A text starting with a UTF-8 BOM, a space, "\r\n" or a tab can therefore pass the check and then fail further on. Once the text is known to be readable, I check what stands before the JSON. A BOM gets "El contenido de los datos empieza con una marca de orden de bytes (BOM) antes del JSON." Leading blanks get the matching "espacios en blanco" message. A file whose contents start with a BOM must give the same answer as the inline text, since some editors save files that way.

In the SAX reader, `parse_error` takes a position only from a `parse_error` exception's `byte`. An overflowing number such as "-1e400" probably arrives as a different exception type, so no position is recorded for it. The callback's own `posicao` is past the token at that point. When the exception is not a `parse_error` and `posicao >= token.size()`, subtracting the token's length gives the start of the number. The guard keeps the subtraction from going below zero.

Outside this file, the command-line tool gains its own pre-check of the input through `le_entrada_emissao`. It now exits 1 when a named file is absent, and its help text now names that case. I should still check that its idea of a missing file agrees with the library's new rule for bare words.

The tests should show the following. "abc", "null" and "1.5" as data, and "x" and "null" as parameters, now get the not-JSON answers, including when the other argument is absent. "nada.json" and "p/x" still get "no existe" with the name in the message. BOM, space, CRLF and tab prefixes get the exact messages, and the BOM case also runs from a file. For "-1e400" inserted after "\"Extra\": [1, 2, " ahead of "EnvioPY", the reported position must equal the offset of the "-", so it is clearly not zero. "[1e400]" must report position 1.